The render command's `--layout` JSON is too thin to check a picture against. It gives the axis and hover regions, but not the texts the chart actually draws: title, category and value labels, legend entries. It also rounds every number to two decimals, so a box or scale cannot be compared exactly.

Separately, when the picture holds fewer items than the table, render says nothing. This happens on bar and line charts that run out of width, and on pies that show only one page.

Wanted: the layout lists every drawn text with its role, box and whether it was cut, all at full precision. Render also prints one line saying which items it drew and how to see the rest.

Today `LayoutJson` builds a `QString` through `.arg` chains. It passes every number through the local `JsonNumber`, which zeroes NaN and infinity, rounds to two decimals below 1e15 and folds -0 to 0. Strings go through a local `JsonString` escaper. The output carries kind, size, scale, title, subtitle, axis or null, drawn and capacity, and the regions as `[item, left, top, right, bottom]`. Nothing about the drawn text gets out, although the chart layouts now place their texts explicitly. The bar and line code place category and value labels as text records with a role, a box and a cut flag, drop labels that overlap, and collect them in a `Texts` vector that I expect to reach `ChartOutline`.

The two-decimal rounding was fine for eyeballing, but it hides exactly what a test of label placement needs. With labels shifted by fractions of `s` and dropped on overlap, a test comparing boxes needs the values as they are held. So I switch to shared JSON helpers, `AppendJsonNumber` and `AppendJsonString`, which write into a `QByteArray`. A small `AppendEdges` template passes a float hit region and a qreal text box through at their own precision. A byte array also avoids the `QString`-to-UTF-8 round trip at the end. That lets `QLocale` and `<cmath>` go from this file. I still need to check that the shared number writer keeps the old guard against NaN and infinity, because JSON cannot carry them.

Each text becomes `{"role", "text", "box":[l,t,r,b], "cut"}`, with the role named by `TextRoleName`. The texts follow the regions, keeping the key order documented above the function. An empty chart simply writes `"texts":[]`. The `--layout` usage line should say what the file now holds.

`RunRender` also builds its `ChartRequest` field by field, and it calls `PieTotalPages` itself. That is a second copy of what the window must do, and it will drift. I move this to `MakeChartRequest` from `app/chart_request.h`. It takes the page, the page number, the item count, the settings, the labels and the DPI scale, and returns the page count alongside. The out-of-range pie check uses `request.PageCount`. The page number now travels in the request, so `state.PageNo` is probably no longer set here. I should confirm that nothing downstream still reads it from the state.

The left-out note compares `out.Drawn` with the table's row count. When nothing is missing it stays silent. When `Drawn <= 0` it says no items were drawn and that a larger picture holds more. Otherwise it reports items `FirstItem` through `FirstItem + Drawn - 1`. For the pie it adds the hint that `--page N` shows the others, and for bar and line charts that a wider picture holds more. The note is printed only after the picture and layout are written, so the exit status stays 0 and the write failures keep their exit 1.

Tests should pin down the following. The layout has a `texts` array whose roles, strings and boxes match what is painted, and whose `cut` is true for a truncated legend name. Numbers carry more than two decimals where the geometry does. NaN still comes out as a valid number. The note appears for a narrow bar picture and for a multi-page pie, and stays absent when every item fits. An out-of-range `--page` is still a usage error with exit 2.